The `cluster` command of vel_dxcc falls short in a few ways that its tests should pin down. It should take `--host=…`, `--port=…`, `--station=…`, `--data-dir=…` and `--count=…` written with an equals sign, as every other command does, so another station's log in another data folder can be watched. Entity names from the Windows‑1252 prefix file must reach the output as proper UTF‑8, as "Réunion" does. A server that closes before the first spot, and an output that can no longer be written, must both end with status 1 and a French message on standard error.

The cluster test fixture builds a small prefix file and a log in a temporary folder. Its `run` helper calls `ui::runCommand` with the `cluster` verb and always writes to the fixture's `out` stream. The existing tests cover a normal session that ends when the server closes, the needed‑only and count options, a refused connection, and bad options. They only use the `--option value` form. Every prefix in the file is plain ASCII, so nothing checks how an accented entity name comes out.

The prefix editor writes its file in Windows‑1252, so a real entity such as Réunion is stored with a single 0xE9 byte. The command's output is tab‑separated text meant for other tools, and it should carry UTF‑8. So I add an `FR` entry named "R\xE9union" to the fixture's prefixes and an FR5AB spot to `kSpots`. The expected line then ends in "R\xC3\xA9union" with N N N. That also extends the first test's expected output by one line. If the bytes were passed through unchanged, the line would not be valid UTF‑8 and this expectation would catch it.

For the equals‑sign form I write a second folder, `other`, holding only a JA prefix and an empty `F6ABC_DXCC.log`. I pass `--station=F6ABC` and `--data-dir=…/other`, and the fake server waits for a login as F6ABC. That pins down that the station given on the command line is the one used to log in. `--count=1` leaves only the first spot, JA1ABC on 14025.0 CW. It comes out N N N because that station's log is empty. This proves the folder and station options reached the lookup, not just the parser.

The two failure cases need different plumbing. For the server that closes after login without sending anything, the existing helper is enough. I expect status 1, the message "le serveur 127.0.0.1:PORT a fermé la connexion avant le premier spot.", and empty output. For a lost output, I give `run` an optional `std::ostream*` that defaults to the fixture's `out`. A test can then pass a stream whose `streambuf::overflow` always returns eof, so the first write fails. I prefer this to closing a real pipe or descriptor: it needs no platform code and fails on the first write every time.

The important edge in that second case is that the server sends the spots and stays open. If the command ignored the failed write it would keep waiting and never return. The test therefore pins down that the command notices the write failure, stops, returns 1, and prints "écriture de la sortie impossible (disque plein ou sortie fermée)." I set the first scenario inside its own block so its server is gone before the second one starts.

The command side still needs a look. It has to accept `=` forms and the station and data‑dir options for `cluster`, convert entity names from the prefix file's encoding, and check the stream after each line. The other command tests are changing alongside this, with refused options and extra prefixes messages, so the shared argument parsing probably moves into one place. Beyond the tests, I also move the `app/command_line.h` include into the project include group, add `<QDir>`, and rewrap a few long lines to the formatter's width. None of that changes behaviour.